The public section of the pitch-changer block handler class declaration is indented differently from its private section. Access labels and members should follow the same indentation as the rest of the header, so the class reads consistently and formatting tools stop flagging it.

In FCPitchChangerBlockHandler, the public label sits at column zero and its members (the constructor taking the nodes, respace, soundingPitch and alert, and the Run override) are indented by two spaces. The private section has a different layout: its members, starting with the static Respace and its comment, are indented by four spaces. So the header uses two indentation styles inside one class, probably because the two sections were edited at different times. I am matching the public half to the private half, which is already the larger part. That means access labels indented by two spaces and members by four, with wrapped parameter lists aligned under the opening parenthesis.

Only whitespace changes. Signatures, comments and ownership notes stay exactly as they are, so callers and the implementation need no edits. In the private section I will only indent the access label, not its members. Other headers in the pitch folder may have the same mixed layout and are worth a look. No behavioural test applies. A clean build plus a formatter check on this header is enough to confirm nothing semantic moved.